The tests still use old shorthand names that no longer match the classes they exercise. The archive inspector is reached through `mview()`, and the test classes are called `TestMview`, `TestMviewNeeds` and `TestPbars`, even though the code under test is `ArchiveInspector` and `ProgressWindow`. Anyone reading a failing test has to work out what these names mean. The tests should name the inspector and the progress window plainly, and what they check should stay the same.

In this test, the window that lists what the maps need is reached through `b.mview()`. The class is `TestMviewNeeds`, even though the file's moc include already says archiveinspector_needs, and the things checked are `ArchiveInspector` controls. Those controls are the "NeedsList" tree, the "sg" grid and the "Panel3" bar. The other suites have the same mismatch. `Bench` in the main inspector test calls `mview()`, and so does the folder-lock test. The progress window test names its `ProgressWindow` member `pbars` and its class `TestPbars`. These names survive from shorthand, and reading the tests means translating them. So I'm renaming the shared fixture accessor to `inspector()`, renaming each test class after the class it tests, and renaming the progress window member to `progress`.

The accessor most likely lives in the common window fixture, so that definition has to change along with every caller in each suite. Keeping `mview()` as an alias would leave two names for one window, so I'll replace it outright. Each `QTEST_MAIN` argument has to follow its renamed class, and the moc include already matches the file, so it stays. Control object names such as "sg", "Panel1" and "NeedsList" stay untouched, because the code looks those up at run time. Nothing here changes behaviour. The rows expected in the needs list, the geometry checks that keep the list between the grid and the Close bar, and `VERIFY_DIALOGS` all stay as they are. The existing suites are the test: they should compile and pass unchanged in substance.